Today the converter opens the output cob file by truncating it before anything is written. If the write then fails, the user's old file is already gone, and the cleanup deletes whatever is left, so a failed run can destroy a file that was fine before. A failure inside the cob writer itself is not noticed at all. The output should be written whole or not at all. On any failure the old file must stay exactly as it was, with nothing left beside it, and the user should still get the existing "could not create" and "could not write" messages.

Right now runOutputStage does three things in one block. It refuses a target that is equivalent to the source or remover path. It builds a C2Cob, setting removeScript before convertCob so the size check counts it. Then writeTargetFile opens an ofstream with trunc, calls writeC2Cob without looking at what it returns, closes the stream, and on a failed close calls removeIncompleteTarget, which deletes the path if it is a regular file. The flaw is the order. The existing target is emptied before a single byte of the new object exists, so any error afterwards leaves the user with neither the old file nor a new one. And because the writer's result is ignored, a writer that gives up while the stream stays good is reported as success.

The fix I want is to write the new bytes into a fresh file beside the target and only replace the target once they are complete. That lives in a separate writeTargetFile in target_file, taking a path and a callable that writes to an ostream and reports success. It returns kWritten, kCannotCreate or kWriteFailed. On failure it leaves the old file alone and removes its own temporary file. I could patch this file in place with a rename, but keeping the file mechanics apart lets me test them directly: the temporary name, nothing left over, the old bytes surviving. None of that depends on cob content. It also makes the "only plain files get removed" guard unnecessary here, because the target itself is never truncated or deleted on failure.

Once the writer is passed in as a callable, its result matters. So writeC2Cob needs to return a WriteStatus, and the lambda in writeTarget counts only kWritten as success. I am also splitting the stage into acceptTarget, convertSource and writeTarget, each returning bool and printing its own message. The caller then runs them in order and maps the results to an exit status. As part of this, removeScript moves into convertCob as a parameter, so the conversion sets it itself rather than relying on the caller to set it first. The size check becomes fitsLengthField. The convert tests need the extra argument, and the "remove" case passes it through convertCob instead of presetting it on the target.

Arguments become paths through pathOfArgument, which probably deals with how an argument string maps to a filesystem path. If the target cannot be turned into a path, acceptTarget lets it through, and writeTarget then reports kCannotCreate with the usual message. An input that yields no path is simply left out of the comparison. The inputs arrive as a plain vector of argument strings, so the optional remover no longer needs special handling. A target that does not exist yet must not count as matching an input, as before. I still need to check that namesAnyOf treats a missing file that way. Links and devices as targets also need a look in writeTargetFile, since replacing by rename behaves differently from writing through the path.

Other things have to change too. The header drops runOutputStage and RunArguments from this interface. Whatever calls the stage now has to call the three functions in order. Tests that drove runOutputStage need reworking. The switch in writeTarget covers every TargetStatus, but I keep a final return false after it so every path returns a value.

The target_file tests should pin down several things. A new file is created, and an old, longer file is replaced, with only the target left in the folder. While writing is in progress, the target still holds the old bytes and exactly one sibling named after the target with the ".vellumar-tmp" ending exists. If the writer gives up or the stream fails, the old bytes survive and no sibling remains. On the convert side, the tests should pin down that removeScript set through the new parameter appears in the written output.